Several source files have drifted from the project's formatting style. Includes are out of order, some long calls run past the column limit, others are wrapped early or unevenly, continuation lines no longer line up with their opening parenthesis, and a stray blank line sits before a namespace close. Running the formatter over the tree would therefore rewrite these files and produce noise in unrelated reviews. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour.

In this file, the include block lists QScreen before QPainter, which breaks the alphabetical order the other includes follow. Several statements are wrapped in ways the formatter would not choose. PlaceOf breaks its brace initializer at arbitrary points. The call to ComposeWeatherPicture wraps early. The make_unique for WallpaperOutput aligns its arguments awkwardly under the opening parenthesis. In WatchScreens, the screenAdded connect squeezes its lambda onto a line that is too long, and the screenRemoved connect is split although it fits on one line. The other files show the same kind of drift. The WriteAndSet parameters are misaligned, a warning in WriteAndSet and the SetScript return expression both overflow the column limit, and the Initialize call in main and one test table entry are wrapped unevenly.

I will reformat with the project's formatter configuration rather than fix each spot by hand. That is the only way to guarantee that the next formatter run over the tree is a no-op, and hand edits would just drift again. Because the goal is a formatting-only pass, I will not rename anything or restructure logic along the way, even where a tidier shape suggests itself.

The include reorder needs a quick check, because changing the order could matter if one header relied on another. QPainter and QScreen are independent Qt headers, so swapping them is harmless. Nothing else should change semantically. The test entry's PlasmaScript string literal must keep exactly the same characters, and only its line break moves. What has to hold afterwards is that the project builds, the existing backend test cases pass unchanged, and a formatter check over these files reports no differences.